loopcheck-analyse has no way to report which build it is. loopcheck does, and both come from the same build, so a bug report can't easily pin down the analyser. It also dies silently from SIGPIPE when its output is piped into something like `| head`. Help output that fails to reach stdout still exits as passed. Output names that are unusable are only caught later. The analyser should accept a version request in loopcheck's format, treat a reader that goes away as a write failure, and refuse bad output names before doing any work.

Today main parses the command line and, on help, writes usageText to std::cout and returns exitPassed without checking the stream. Nothing is ignoring SIGPIPE, so if the reader of the table goes away, the next write kills the process by signal. No error is reported, and the exit status is not one of ours. I want SIGPIPE ignored at the top of main, as loopcheck does in its interruption setup, so a failed write shows up as a stream error and is reported. With that in place, the help path and a new version path can share one branch. It flushes, checks std::cout, and returns unusable("standard output: cannot write") if the write failed. The version text is built from LOOPCHECK_VERSION and LOOPCHECK_GIT_COMMIT, and the commit is appended only when it is non-empty, matching loopcheck's form. This needs the build_version header and a version field in CommandLine set by parseCommandLine. Both need checking.

I also want output names validated right after parsing, through a checkOutputNames in a new output_names header. A bad name then fails fast with exitUnusable, before the dumps are read. Tests should cover several things. The version output has the exact form with and without a commit. Help and version both exit passed. Closing stdout early gives the unusable status rather than a signal death. A bad output name is refused before any input is touched.